When a document is written out, "]]>" inside text is escaped only when all three characters sit in the same text node. If one text node ends with "]]" and the next text node starts with ">", the writer emits a literal "]]>" in character data. A conforming parser rejects that, or reads it as the end of a CDATA section, so the saved document does not load back. The writer should never produce "]]>" in character data, however the text is split across nodes. XmlEscapeText on a single string should keep giving the results it gives today.

Right now AppendEscapedText walks the text once. It swaps "&", "<" and U+000B for their entities, and when it finds a "]", it checks whether AText.substr(I, 3) equals "]]>" and writes "]]&gt;" for all three units. That check only looks inside one string_view. WriteText calls it once per TXmlText node, so two text nodes written back to back, one ending in "]]" and the next starting with ">", get no escape at all. Together they form a run of character data that contains "]]>".

Looking ahead within the text cannot fix this, because the "]]" is already in the output by the time the ">" arrives. So I track state the other way round: how many "]" end the character data written so far, capped at two because more brackets change nothing. I pass that count in and out of AppendEscapedText by reference and keep it in TXmlWriteState as Brackets. Inside the loop, a "]" bumps the count and is left in the run. Any other unit reads whether the count was two and then resets it. A ">" that follows two brackets becomes "&gt;". For a single string starting from zero this gives exactly "]]&gt;" where the old code did, and "]]]>" still becomes "]]]&gt;". So XmlEscapeText keeps its output; it just starts from a local zero count.

The other way would be to join adjacent text nodes before escaping, or to peek at the next sibling. That means buffering or walking the tree differently, and WriteText's pending-break logic would be harder to get right. A carried counter costs one int and fits the one-pass, append-the-run style the function already has.

The count must drop to zero whenever anything other than character data reaches the output. WriteOpeningTag and WriteClosingTag both write markup, so they reset it. In WriteText, when a break is pending, the line break and indent come out before the text, which also breaks the run, so that path resets it too. I want to look through the rest of the writer for other output paths that can sit between two text nodes: comments, CDATA nodes, processing instructions, and whatever writes the declaration. Any that do not go through these functions need the same reset. A stale count there would only produce an extra "&gt;", which is still valid XML, but it would change the output for no reason.

Edge cases: a text of only "]" carries the count forward without writing anything escaped. A lone blank or tab written while a break is pending takes the early path in WriteText. That path has already reset the count, and a blank breaks the bracket run anyway. A ">" that follows "]]" across a tag boundary is harmless and stays unescaped because the tag reset the count.

Tests should cover these cases:
- two adjacent text nodes "a]]" and ">b", which must serialize with "&gt;"
- "a]" followed by "]>b", where the split falls between the brackets
- the same pair with an element between them, which must leave ">" alone
- XmlEscapeText on "]]>", "]]]>", "]>" and "]] >", which should keep its current results
- a round trip of the adjacent-node case through the parser, which should give the same text back